When a display is still starting up, SDL can report a desktop mode of zero width or height, and the desktop size we compute then comes out as 0 x 0. We want the best available screen size in that situation, and a sensible result when none is known.

Right now the function sets width and height from SDL_GetDesktopDisplayMode whenever StartVideo() succeeds and the call returns 0. It never checks that mode.w and mode.h are positive. So a display that has no mode yet passes zeros straight through to the caller. The fix is to accept the desktop mode only when both dimensions are greater than zero and otherwise fall back to SDL_GetDisplayBounds. The bounds often exist before a mode has been settled, and they get the same positivity check. If neither source gives a usable size, I leave width and height as they were, which the new comment says means 0 x 0, and the caller then leaves placement to SDL. I still need to confirm that the earlier part of the function really sets them to zero. If StartVideo() fails, I return early without touching them.

Splitting the original combined condition into an early return keeps the control flow clear. Retrying or waiting for the display is out of scope. I should check that callers do treat 0 x 0 as "let SDL decide" and don't divide by it. A test would pin three cases: a valid mode wins, a zero-size mode with valid bounds gives the bounds, and both unusable leaves 0 x 0.